After Replace All, the status bar says how many cells were replaced, for example "4 個のセルで置換しました". If I undo that step, the message stays, so it reports a change that no longer exists. The count should go away once the document changes again, whether by undo or by another edit.

Today replaceAll runs the edit through performEdit and then calls statusBar()->showMessage with msg::ReplacedCells(changed). Nothing ties that message to the step it describes. When an undo fires GridView::documentChanged, the handler only calls updateStatus and updateUndoActions, so the stale count stays up. I could clear the status bar on every documentChanged. But that would also wipe messages that have nothing to do with the last step. It also probably clears the Replace All message itself, if performEdit emits documentChanged synchronously, before showMessage runs. Instead I remember the step's message in a member, stepMessage_. On the next documentChanged I clear the bar only if it still shows that exact text, and then I forget the message either way. That way any newer message shown in the meantime survives.

In the test I close the dialog and press Ctrl+Z in the editor. I check that the cells are back to all "a" and that currentMessage() is empty.